Undo does not cover the drop-shadow settings. A user can switch a part's drop shadow off or on, or change its altitude, and Undo will not bring the old setting back. Saving then undoing also cannot tell whether the design is back to its saved state. The history should hold each part's shadow as part of the design, for both the letters and the button. Undo and redo would then restore it like any other edit, and "unsaved" would follow shadow changes too.

Today TDesignState holds the parameters, the message text and the export size. SameDesign compares the same three, ignoring the caret and selection. Shadows are not in the state, so turning the button's drop shadow off probably leaves the history with nothing to record. If it does record a step, undo puts back a state whose shadow matches the present one, so the checkbox and altitude stay as they are. Clean-tracking goes wrong as well: after a shadow change the history can still report clean because no compared field differs.

I'll add a small TShadow value, holding On (default true) and an int32_t Altitude. It is one per part, stored as Shadows[2] in TDesignState: the letters' first, then the button's. The altitude is kept even while the shadow is off, because the slider has to show it and switching the shadow back on should return to it. I give TShadow a defaulted operator== so SameDesign can compare it directly, and the SameDesign comment has to list the shadows. The header comment's usage sketch also changes, since the session keeps the history itself now. That session refactor goes along with it: accessors Params(), Text() and Shadow(part), and Unsaved() in place of reaching into History.

Whatever builds a state from the session must fill both shadows, in the order the array comment gives. Restoring must push them back into the session and the controls. SameDesign's implementation has to compare Shadows, or clean-tracking stays wrong. Tests should cover this: click the button's drop-shadow checkbox after a save, check the window is modified, undo, and check both the checkbox and "unsaved" go back. An altitude change should survive an off/on round trip.